The update tools test suite is broken. One schema expectation in the names/descriptions/schemas test cannot compile, because the restore_backup parameter description contains a closing parenthesis directly followed by a double quote. Several prefix checks on install_updates replies can never pass, because they compare a ten-character prefix with a nine-character expected string. The tests should build and pass again, and they should still pin down the exact reply and schema text. The long "waiting for the person to confirm" reply is also repeated in several places, and it should be easier to keep consistent.

The suite checks each AI tool's name, description and JSON schema against literal text. It then runs install_updates and restore_backup in four languages and checks the held summaries. It also drives the confirm path through holdTake. Most expected JSON is written as raw strings with the default R"( … )" delimiter, and that default is what breaks one case.

The restore_backup schema ends with a description reading "backup id (update_status → check.backupId)". In a default-delimited raw string, the closing parenthesis after backupId followed by the double quote ends the literal early. The rest of the schema, starting with the closing braces and the "required" array, is then left as bare tokens, so the file does not compile. The fix is to give that one fragment a custom delimiter. A short one such as j keeps the expected text byte-for-byte the same while making the terminator unambiguous. I could escape the whole thing as an ordinary string literal instead, but that would clash with the neighbouring fragments. They are all raw strings joined by adjacent-literal concatenation, so a custom delimiter is the smallest and most readable change. I only need it on the fragment that actually contains the paren-quote pair.

The second problem is a logic mismatch, not a syntax one. Three places take the first 10 characters of an install_updates reply with substr(0, 10) and assert it equals the raw string for {"status". That string is only nine characters. The reply starts with {"status": followed by the value, so the ten-character prefix includes the colon and can never equal the nine-character literal. I extend the expected prefix to include the colon so the length matches exactly. I keep the prefix approach rather than comparing the full reply, because one of these runs uses thirty entities with zh text. Its reply text is not what that test is about; it only needs to know a hold was created before inspecting the truncated summary. The other two are in the confirm test, where the point is the held action's behaviour, not the reply wording.

While I am here, the full waiting reply, "{"status":"waiting for the person to confirm (a button is shown)"}", is written out three times across the install and restore tests. I pull it into one file-local constant in the anonymous namespace. That way a wording change in the tool needs one edit in the test, and the expectations cannot drift apart by a typo. An ordinary escaped literal is fine for this constant. It is compared with EXPECT_EQ against std::string, which works with a char array.

Edge cases: the custom delimiter must not appear followed by a quote inside the content, and j does not. The ten-character prefix is still safe for every reply that reaches these asserts, since the status object starts the JSON. The other expectations, such as the "no update has run since Tarvel started" status and the refusal message for update.c, stay as they are.

No production code needs to change for this. These are defects in the test's literals only. After the edit, the names/descriptions/schemas test should compile and compare the full restore_backup schema. The install test should confirm the reply and the per-language summaries, plus the "…" truncation for the long list. The confirm test should get past its prefix checks and actually exercise holdTake and Do. The restore test should confirm the trimmed fake id and the 80-character id both produce the waiting reply.